When the companion HTTP port is closed or moved, requests that were already underway get turned away. A client that has opened a connection and is still sending its request head is told "the port is closing; try again", even though it started before the port moved. A connection already taken by a worker may never have its request read at all once the listening socket is gone. Shutting the port down should let those in-flight requests finish normally within the usual idle time, and only then refuse what is left, so clients are answered rather than told to retry.

Today ConnectionPool::shutdown takes the mutex and immediately sets stopping. It then sends a 503 with "the port is closing; try again" to every socket still in awaited, meaning every connection whose head has not arrived. It does not wait for queued jobs or running workers, so a head that was one packet away from completing is refused. A second, quieter problem sits in the per-connection handler. It passes svr_sock_ to httplib::detail::process_server_socket. As far as I can tell, the library stops reading requests from a connection once that listening socket is closed. So a connection taken before the port moved can go unanswered even though the comment says taken connections are served to their answer.

To fix the first problem I let shutdown drain before it sets stopping. It loops while awaited or jobs is non-empty or a worker is busy, with a deadline of limits.idleSeconds, which is the time a head would normally get. It drops the lock and sleeps briefly between checks so workers and the watchdog can make progress. I need a busy counter: incremented under the mutex when a worker pops a job, and decremented under the mutex after job() returns. A condition variable would be tidier, but polling keeps the change small. The deadline bounds the wait anyway, and anything still awaited afterwards gets the same 503 as before.

For the second problem I give the server a constant atomic socket that is never closed. I pass it in place of svr_sock_, so the library's "still listening" check stays true for connections we have already accepted. The watchdog still cuts connections that outlive their time.

Tests should pin down three things. A client that sends half a head, closes the port, and then finishes the head gets a real answer. A client that never finishes still gets the 503 once idleSeconds has passed. Shutdown returns within roughly that bound even while a job is running.